Two failures go unexplained in the main window today. A save that fails, for example into a folder that does not exist, shows only "File Error" with the file name and never gives the system's reason. Help on a desktop where no program can show the local help page counts as a success, so nothing tells the user that the page did not open or where to find it. Both failures should be reported, with the reason beneath the main message and the help page's location given.

The Dialogs interface has two weak points. Message takes only an icon, a caption, a plain-text body and buttons, so a caller has no separate place for the operating system's explanation. OpenUrl returns a single bool at once, and QtDialogs passes it straight to QDesktopServices::openUrl. On Linux a local file goes to xdg-open, and that call counts as a success as soon as xdg-open starts. xdg-open may then look for a handler for seconds and exit non-zero, and nobody hears about it. The exit status is the only signal, and it comes late.

For Message I am adding an optional reason parameter that defaults to an empty QString. It goes into the box's informative text, so existing callers keep working unchanged. That label also has to be set to plain text, because a file name could otherwise be read as markup. For OpenUrl I am adding an optional std::function callback that runs if the hand-over fails after the call has returned. Blocking on xdg-open is not an option, because it can wait on the browser it launched. So for local files QtDialogs starts xdg-open as a parentless QProcess and watches its finished signal. The callback is queued onto the application, because a message box opened inside QProcess's own signal would never be painted. If the process never starts, OpenUrl still returns false. Non-local URLs stay on QDesktopServices.

Every Dialogs subclass has to take the new signatures, including the scripted test double and the benchmark one. The scripted double should record the reason and gain a switch that makes the late failure fire. The tests should check three things. A save to a missing folder keeps its "File Error" text and gets a reason ending in the system's message. A late help failure produces a message that names the page's path. With PATH pointing at a stub xdg-open, exit status 3 triggers the callback and exit status 0 does not.